Delimiter lines with trailing blanks or tabs, such as "--b " or "--b-- ", are treated as ordinary text today. RFC 2046 allows this transport padding, so a padded delimiter should still open or close a part, and a list footer after a padded closing delimiter should stay outside the last part. Serialising the parsed message must still give back exactly the bytes that were read, padding included.

At present the parser matches a delimiter only when the text after the dashes equals the boundary exactly, or the boundary plus "--". Any trailing space or tab makes the line plain body text. The serialiser, in turn, always writes "--", the boundary and "\r\n" for an opening delimiter, and "--", the boundary, "--\r\n" for a closing one. Recognising padding in the parser therefore only solves half the problem. If the padding is dropped, the round trip no longer gives back the input, and the fuzz check that serialisation equals the text read would fail. So each part keeps the blanks that followed the delimiter that opened it, and each multipart keeps the padding of its closing delimiter. Both are owned strings, NULL when there was none, so a message without padding costs nothing and serialises as it does now.

In WalkText I write delimiterPadding between the boundary and the CR LF. For the closing line I split the fixed "--\r\n" so that closingPadding fits between the dashes and the line end. The MimePart constructor sets both fields to NULL and the destructor frees them. DropChildren also has to clear closingPadding, because the closing delimiter goes away along with the children; delimiterPadding belongs to the part itself and stays. Only blanks and tabs count as padding, so "--b x" and "--bb" must stay as text. Tests should cover padded opening and closing delimiters, a footer after "--b-- " staying outside the tree, exact reserialisation, and those non-padding lines remaining body text.